On the PulseAudio output, a volume change is heard late. A mute lets the sound already queued at the server play on at the old level, and the level meter lags too. When playback starts, or when the only playing source seeks, the output writes silence ahead of the decoder's first sound, so that sound reaches the listener late. The aim is that volume changes, and a mute above all, take effect on the very next frame the server plays. The first sound after a start or a seek should also play as soon as the decoder has it.

Today the stream asks for a 100 ms target buffer and leaves prebuf and minreq to the server. OnWrite fills each request by calling the pull function straight into libpulse's buffers. Whatever the sources lack, it pads with silence. The pull goes to the mixer's Pull, which applies the volume and always reports a full count of frames. So every sample in the server's queue already carries the gain that was current when it was written. The server's own buffering comes on top of our target, and everything queued plays at the old gain. With nothing queued, though, the first request after an uncork is answered entirely with silence. That is because Pull cannot say how much of its output is real sound.

The comment on kTargetLatency hints at one fix: shrink the buffer. That only reduces the lag and costs wake-ups. Flushing on every volume change would leave a gap, and setting the server's stream volume would put a second volume path beside ours. Instead I want the output to own the gain. The mixer gets a PullDry that mixes without the gain and returns how many frames held sound. The engine passes PullDry as the pull function and hands the mixer's gain to the output whenever SetVolume runs. The output keeps the last 500 ms of frames before the gain in a ring, which is more than can ever be queued. On a gain change it rewrites the newest frames: the measured latency's worth plus 20 ms for the time since the last timing update, capped at what the ring holds. The write uses a negative relative seek that ends where writing stands. The server keeps its place and plays the new gain from the next frame it reads. If the latency cannot be read, or is negative, it rewrites everything in the ring. An unchanged gain, a stream that has not started, or an empty ring skips the rewrite.

For the start, I add a priming state. After Start, and after a Flush, Fill writes only real sound. If the pull gives nothing, it cancels the write and retries on a 5 ms timer. Once a request is met entirely with sound, or 300 ms have passed, missing frames become silence as before. Pause resets priming and empties the ring, since the ring then describes sound that is gone. A new Flush on the output serves seeks. The engine calls it only when the seeking source is the mixer's sole source, so other sources' queued sound is not thrown away.

The buffer attributes now follow the decoding step. A step is 2048 frames, clamped to 30–60 ms at unusual rates. tlength is four steps, and minreq and prebuf are one step each. That gives one request per decoded step, and the first step is not held back.

The write callback and the prime timer both run Fill, while Start, Pause, Flush, SetGain and QueuedFrames run on other threads under the mainloop lock. The state they share (stream_, the ring, gain_, priming) gets a mutex, always taken after the mainloop lock. The channel's decoder probably needs checking for lock order, because it reads the output's latency and must not do so while holding its own lock. Close must stop the timer before tearing the stream down.

A test against a real daemon should play a tone, mute it, then capture the monitor right afterwards. Almost nothing loud should be heard. It should take the best of a few rounds to absorb a busy machine, and the same check should follow a pause. The existing pitch and volume test must keep passing.